Some creatures look for the nearest other creature every time they update. Today each search probably scans every creature, so the cost grows badly as creature counts rise. I want these lookups to stay cheap in crowded levels, without changing which creature gets picked.

This class is the shared game state. It holds collections like mineTriggers and fieldCreators, plus a borderWall, a BulletFactory and other members, and it already includes CollisionGrid. I can't see a spatial structure for creatures here. So a creature that wants its nearest neighbour probably loops over every creature, which makes the total work roughly quadratic. I plan to add a CreatureIndex member that sits next to the other state. It will live in its own header under the creatures directory and carry a short comment on its purpose. I'm choosing a dedicated index over reusing CollisionGrid because the grid probably serves collision queries, not nearest-neighbour searches. Mixing the two jobs would blur its role.

Other code still has to change. Something must rebuild or refresh the index each frame before creatures update. Creatures that spawn or die during the frame need care. The callers doing nearest-creature searches must switch over to the index. I should also check whether replay determinism depends on the order of these lookups. A test should pin down that the index returns the same nearest creature as a brute-force scan. It should cover ties, an empty world, and a creature that must not find itself.